Adapters can only play files in formats they understand, so songs or photos stored in other formats, such as a FLAC album, never show up in their listings. When conversion is on, these sources should be listed under the converted ending, for example "01 Title.mp3" for "01 Title.flac", and should play when requested under that name. Name clashes with files that already exist must be handled predictably, and listings with conversion off must stay exactly as they are.

Today the name layer's contract covers only files listed as they are. ListedEntry carries a name and a path, and PlayName carries the relative path plus listable and mustStayInside flags. ResolvePlayName expects the requested name to be one that ListableName accepts, so a source with an ending the adapter does not know is neither listed nor playable. The walk is gaining a convert flag and now marks each WalkEntry with a MediaEnding. The listing sender needs that ending on every listed entry so it can decide which records carry a converted length. So ListedEntry gets a MediaEnding ending field, and PlayName gets a converted flag so the play path knows it has to convert rather than send the file as stored.

The rule for clashes has to be written into the header. A source takes the converted name only when no file listed as it is, and no earlier source, already has that name. Otherwise it falls back to a short name, the same way a name that does not fit is handled. On the resolving side, a name with the converted ending that is not a real file stands for the source the listing gave it to. Among sources with that stem, that is the least in bytes, which matches the walk placing that source first. The source's own name should also play it. Tests should cover these cases:
- "a.mp3" beside "a.flac"
- two sources with the same stem
- requesting by the source's own name
- conversion off, where the listing must be unchanged